When a long game-list line is split into pieces, the later pieces are parsed with the long-shortname rules if their first token runs past eight characters or contains a quote. The emulator's reader treats each piece as a line of its own under the tokens' rules, so titles can come out wrong. Our parse should match the emulator.

Today parsegameline takes only the text. After taking the first token as shortname, it uses the tokens' rules when both hold: the shortname is at most classicshortname characters, and it has no quote. In the tokens' rules the next token, delimited by '"', holds the blanks and the one after it is the title. Any other shortname goes to the looser long-shortname path. A piece that is not the first part of a long line can start with any text, often a long token. That sends it down the long path, even though the emulator's reader saw it as a fresh line and applied the tokens' rules. The column is what tells the two apart, so I pass the whole line to parsegameline. Any piece with column above 1 is treated as a later piece and always gets the tokens' rules. I prefer this to trying to recognise continuation text from its content, which can't be done reliably.

The one caller in readlistfull has to pass current instead of current.text. I still need to check whether other places call parsegameline. Tests should cover three cases. A later piece whose first token is longer than eight characters, or contains a quote, should be parsed with the tokens' rules. A first piece with a long shortname should still get the long-shortname handling.